The application offers no way to enlarge its windows or to raise contrast. Users with high-resolution screens or weak eyesight are stuck with the desktop's scaling and the default colours. They want a window-scaling percentage and a high-contrast choice, kept in the settings and applied when the program starts.

The System section of the settings keys holds entries such as NoticeUrl and NoticeTitle, each a SettingKey carrying section, name and, where fitting, a default. There is no key for interface scaling or for contrast, so no UI can store such a choice. I am adding two keys. JieMianSuoFang has no default, so an absent value means "use the desktop's own scale factor" and not some fixed 100. GaoDuiBi is built with numberKey and defaults to "0", so off is the normal state, "1" is black on white and "2" is white on black. The scale is read before the application object exists, so a change only takes effect at the next start. The comments say this so nobody expects it to apply live.

Other code still has to read these keys. That means the startup path that sets the scale factor, probably through an environment variable or a high-DPI attribute, and whatever applies the palette, plus a settings page to edit both. The reader should clamp the scale to 100–200 and ignore garbage. Tests should check that a missing scale leaves the system factor in place, that out-of-range values are clamped, and that an unknown contrast value falls back to "0".